Two places build a full Intel HEX image for testing: the loader benchmark and a programmer test. Each has its own copy of the record and checksum code, with small differences in data and line endings. The copies can drift apart without anyone noticing. Both should draw on one generator, so the HEX format is written correctly in a single place.

The benchmark fixture writes records to a temporary file opened with mkstemp and fdopen. It emits 16 data bytes per record from a linear congruential generator seeded with 12345, ends lines with "\r\n", adds an extended linear address record every 0x10000 bytes when linearRecords is set, and closes with the end-of-file record. The test's makeFullImage does the same record layout into std::tmpfile, but its bytes come from mixing the address, which its comment says leaves no page erased, and its lines end with "\n". Each keeps its own copy of the checksum arithmetic, the short final record when the size is not a multiple of 16, and the linear-record checksum.

I plan to move this into one shared writer that both call. It takes the open file, the size, the linearRecords flag and the line ending. The line ending has to stay a parameter because the two callers differ and the benchmark wants CRLF. The byte content can only have one scheme, so the shared writer must keep what the test depends on: no page left erased. After the change the benchmark's data may probably differ from before. The benchmark still measures bytes with ftell and closes the file. The test still flushes and returns its file. A test should check that every record's checksum is valid and that the last record is short when the size is odd. It should also check that a linear record appears at each 64 KiB boundary only when requested, and that the requested line ending is used.